The drawing tool that makes the Reefwise fish pictures, buttons and icon is spread over more small modules than it needs. Its main file is padded with long string-literal spelling and a hand-rolled error stream. Each write routine reports its own failures in its own words. I'd like the tool folded down so it reads in one sitting. The pictures, file names, folders, `--only` choices and exit codes should stay as they are. Running it without `--out` should print the usage text rather than a bare one-line complaint.

Today main pulls in separate contactsheet, icon and palettewriter modules alongside buttons and fishart. It renders each fish through a free renderFish and measures JPEG size with a free jpegSize. Quality starts at startQuality (90) and steps down by 4 while the 1x picture exceeds largestJpeg (29 KB) and quality is above lowestQuality (60). The same quality is then used for both sizes. writeButtons takes ButtonImage structs from buttons::drawAll and writes them through palettewriter::writeBmp8. writeIcon asks icon::draw for bitmaps and PNGs. The contact sheet is built from two lists, drawn and swatches. Every failure goes through err() with its own message.

None of that is wrong, but it is scattered. The fish routine only needs the fish's name and painter, the icon is a palette picture like the buttons, and the sheet is a few lines of painting. I want main to hold the fish and sheet logic, and buttons to own every palette picture. So buttons::writeAll writes the 8-bit BMPs itself into the folder it is given and hands back each 1x picture with its id. buttons::drawIcon replaces icon::draw. fishart has to expose a catalogue entry with a name and a paint function, indexed from number - 1. Those headers change in step, and whatever included the removed modules still needs a look.

For the helpers, I prefer lambdas inside writeFish over keeping renderFish and jpegSize as free functions. Nothing else calls them, and the capture of the logical size (250×188 for fish 4, 320×240 otherwise) keeps the two renders consistent. The quality numbers become literals next to a comment saying why they are what they are. Error reporting moves into one check lambda in main. It logs "could not write" plus what failed via qCritical and folds the result into ok. The routines then just return bool. A missing --out calls parser.showHelp(2), which keeps exit code 2. The string literals switch to u""_s, and the options are declared inline and looked up by name.

Two things shift and need care. Fish rendering drops SmoothPixmapTransform and TextAntialiasing and keeps only Antialiasing. I have to confirm the fish painters draw no text or scaled pixmaps, or the JPEGs will change. Also, drawn now gets the fish swatch before the saves run, so a failed save still shows on the sheet. That is acceptable because the run already exits 1. The sheet takes a single list in rows of six 320×240 cells, with smaller pictures centred. The button pictures may arrive indexed rather than RGB32. drawImage copes with that, and the icon PNGs are still converted to RGB32 before saving.

Range parsing gets simpler. Splitting a lone number on '-' gives one element, so first and last read the same text and the old okLast special case goes away. The rejections stay the same: more than two ends, a bad number, first below 1, last above fishCount, and first greater than last. I am dropping trimmed(), so I should check whether QString::toInt tolerates surrounding spaces. If it does not, "fish: 2" becomes an error. The folder creation loop reuses the kinds list and still returns 1 before drawing anything if any mkpath fails.

A test should pin the `--only` grammar: "fish", "fish:3", "fish:1,4-6", "buttons" and "icon" must be accepted. "fish:0", a number past fishCount, "fish:5-2" and "fish:1-2-3" must be rejected with exit 2. A missing --out must exit 2. The test should also cover the output names FishPhotoN.jpg and @2x, ScreenIcon16/32 BMPs and reefwise-N.png, and 1x JPEG sizes at or under 29 KB unless quality hit its floor. A write failure, such as an unwritable sheet path, should give exit 1.